The bank reader does extra work that nothing uses. It pre-counts question entries so that every sink receives a count, yet no sink reads it. The picture-name rule and the folder fsync are each written out in several places. I want that redundancy gone, so the rules live in one place and a JSON or database bank is not walked an extra time just to count.

Today RawSink::begin takes a questions count. To produce it, readJson skips through both the sorts and questions arrays once just to count elements, and readDatabase runs a SELECT count(*) on subject. Validator drops the count with Q_UNUSED, and Reading only forwards it, so the work is wasted. I'll remove the parameter from the interface and from both readers, and update every override. Another implementer of RawSink, perhaps in a test, probably needs a look too. isSqliteFile is declared here as well, and I think nothing calls it any more, so it can go. Anything that still uses it would fail to build, so that is worth checking.

The rule "not exactly NULL and not blank" is written out again in hasPicture in the report code and in pictureOf in the installer, both working on a plain QString subpic. I'd rather add a namesPicture overload for QString here than keep those copies. The Value overload then checks isText and delegates to it, so null still means no picture. Tests should pin that "NULL", whitespace-only and empty names are treated as no picture, while " NULL" with spaces around it is a real name, because only an exact match counts as NULL. Tests should also confirm that JSON and database banks still validate as before without the count.